When the form starts a remote device search, it passes its WebPort property along, and the default value "80" forces port 80 even on devices whose web UI runs elsewhere. The search should use each device's own web port unless the host has explicitly named a valid port.

TFMain keeps WebPort as a string property that defaults to "80", and the remote search probably hands that value on directly. A host that never touches the property therefore gets port 80 forced on every device, even though it never asked for it. The fix is to separate "the host named a port" from "the default", and that separation is what a new RemoteWebPort accessor expresses. It returns 0, meaning use the device's own port, when the property is the default "80", and it also returns 0 for out-of-range input such as "99999". Otherwise it returns the parsed number, for example 8080. Clearing the property with an empty string should restore GetWebPort to "80" and RemoteWebPort to 0. I am keeping the property string and its default unchanged so existing hosts that read it see the same values as before.

The remote search call then has to use the new accessor instead of the raw property. That call site still needs a look. A test should pin down four cases: the default gives 0, "8080" gives 8080, an empty string resets to "80" and gives 0, and an invalid number gives 0.